Sound positioning reaches the world map through the free accessor `worldMap()`. That accessor hides which game owns the map and ties the map-drawing code to the global client app, and it is being retired. Positional sound panning should read the camera from the current game's map explicitly, with the pan it computes left unchanged.

In `updateInstance`, a positional sound gets its pan from the offset between the sound's position and the screen centre. The camera comes from `worldMap()`. That free function is only a thin wrapper over `clientApp().game().map`, and it lives in the map-drawing code. Its dependency on the global app is shared by `CMapDraw::mayGenerate`, which also reaches into `clientApp()`. The accessor is being removed, and the map is moving toward an injected host instead. Every caller, this one included, must therefore name the game's map directly.

I could pass the map or the game into `updateInstance`. That would spread the change through every sound update path, though, and the neighbouring callers simply spell out `clientApp().game().map`. So I do the same here and include the game header. The offset still uses `camX`/`camY` plus the screen-centre constants, so panning is unchanged. A test should check that a positional sound's pan still follows the camera after it moves.